The update check can stall against a slow server. Reading the version file over WinInet waits until the whole requested buffer fills, so a server that trickles its response holds the check far longer than needed, even though the data already received would do. Reads should hand back whatever has arrived and leave it to callers to ask again. The check also has no way to learn the HTTP status code of a response, which it needs to tell a real version file from an error page.

Today `WinInetFile::read` loops over `InternetReadFile` until `got` reaches `size` or a read returns zero bytes. The loop is not the real culprit. Each `InternetReadFile` call blocks until it can fill the size it was given, so even the first call waits for a full buffer. I plan to ask `InternetQueryDataAvailable` how much has arrived, then read no more than the smaller of that and `size`. I treat zero available, or a zero `size`, as a successful read of nothing, and I treat zero available as the end of the body.

This changes the read contract from "fill unless at end" to "some, possibly short". So any caller that needs an exact count has to loop. `readExactly` should go through `readFully` and then compare `got` with `size`. `LineReader` probably copes with short reads already, but that still needs a look.

For the status code, I add a method next to `contentLength`. Both are numeric headers, so I fold the `HttpQueryInfoA` call with `HTTP_QUERY_FLAG_NUMBER` into one private helper instead of copying it. Every `HttpFile` implementation, including the test doubles, must then implement the new method. The fake response should default to status 200, and an empty value should mean no status is available.

The tests should pin down two things. First, a fake that serves at most a fixed `piece` per read should still yield the full body through readers that loop. Second, a fake that fails once `failAfter` bytes have been served should surface as a failure, not as a short success.